When another installation's report has been settled and released, and this computer then saves a new invoice whose own report gets stored, the notice over the tabs still says a report is held elsewhere. It only goes away after a later pass or click. The save already knows the shared record is clear, so the notice should clear as soon as the save ends.

In SaveDocumentAfterSync, when the save's own report comes back as stored, I only copy report.record_name into the context. Both ShowSaveResult and ShowSaveError then call ShowReportNotice with no arguments. ReadReportSnapshot(false) does not read the shared record again. It reuses report_snapshot_->elsewhere from the window's last reading, which is older than what the save just learned. So the notice keeps showing the other installation's report. If the stored report went through the shared record as this installation's, then no other installation's report is waiting. I will record that in the context as a NavSettled value called shared_seen, set only in the stored branch and left unset otherwise.

Rather than force a cloud read, I want to pass shared_seen through both ShowReportNotice calls. MainWindow keeps it and hands it to the next read, which takes it with std::exchange so it applies once and then replaces elsewhere_known. The header needs the default argument, and it needs an include for NavSettled. For the test, I want to wait until the window's section work and its shared readings have ended. Then I settle and release the report on the second installation, save a new invoice, and check that the notice disappears without a pass or a click.